The desktop main window cannot print. There is no print or print-preview command in the File menu, so a user cannot put the chart or another open view on paper or look at the pages first. We want print and preview to act on the active view: the chart when it is active, otherwise that view's own printout. The printer choice should also be replaceable, so that printing can be tested without a dialog popping up.

Right now MainWindow's File menu has save, save as, recent files, close and exit, and nothing for printing. I am adding the print entries right after Close, ahead of the separator that comes before Exit. The entry text probably depends on the active view, so I keep that in a small helper. A public PrintActive(bool preview) carries the actual work, so tests can call it directly. It returns false when nothing is printed, for example when no view is active or the user cancels. For the chart I only want the axes, traces and event strip on the page, not the scroll controls, so ChartView gets a PrintedArea() that ends at the bottom of the time axis. Other views print through their own printout.

A modal QPrintDialog would block automated tests. So instead of calling the dialog directly, the chart path goes through a std::function chooser that fills in a QPrinter and returns whether to go ahead. An empty chooser means the real dialog is used. I need a QPrinter forward declaration in the header, and `<functional>` probably already comes in through ErrorReporter, but I should check. A new print test suite gets registered in the test runner. It should pin down three things: printing returns false when the chooser declines, the chart prints only its printed area, and a non-chart active view is routed through its printout.